Some windows tell every store refusal as a plain message box, without the caption. Two refusals should still appear under their own caption in every window: a bill number taken meanwhile by another workstation, and a return room not chosen. Today they can't be told apart from ordinary refusals.

Today db::Refusal carries only a caption, text and focus, and ui::refuse picks the box from the RefusalBox it is given. It uses warn for Warning, plain when the caption is empty, and info otherwise. A window that wants plain messages has no choice short of dropping the caption, and dropping it would also lose the caption on the duplicate-number and missing-return-room refusals, which should keep "信息提示" everywhere. Setting the caption empty per throw site doesn't work, because the same refusal is shown from several windows. So the refusal itself has to say whether it keeps its box. I'll add a flag to Refusal, false by default, with a chainable setter that returns *this so a factory like duplicateNumberRefusal can mark it inline and a subclass constructor like MissingReturnRoom's can call it. I'll also add a Plain value to RefusalBox.

refuse falls back to plain when the box is Plain and the refusal doesn't keep its box. An empty caption still goes plain unless the box is Warning. Warning ignores the flag. callProc must rethrow a Refusal as is, flag included, rather than turning it into E99. Tests should pin down that Plain shows a plain box for an ordinary refusal, that Plain still shows a captioned info box for a kept refusal, and that a kept refusal raised inside a procedure comes out of callProc with its caption, text and flag unchanged.